A scan-data read runs on its own thread alongside commands and does not take the command mutex. Meanwhile a reconnect, drop or close can close or replace the link's socket underneath it, so the read can end up on a closed or reused descriptor. Also, two threads opening at once can each make a connection. Socket replacement must never pull the socket out from under a read in progress, and only one connection should exist per process.

Today CreateTCPSocket, DropInstrumentConnection and CloseInstrument each call socket.close() and ResetStream() directly, and a new connection is moved straight into link.socket. stopMonitor calls socket.shutdown() with no lock. Nothing coordinates any of these with a reader that runs outside the command mutex, so a close can race the read's recv. I want one path that replaces the socket. It first shuts the socket down to wake any blocked reader, then waits under a read lock until the read has finished, then swaps in the new socket and resets the buffered stream. A separate small mutex guards the socket object itself, so a shutdown from another thread never touches it while it is being moved. WakeSocket does only the shutdown, which is what stopMonitor needs.

The read lock has to be recursive, because a read may connect a socket that was gone. I also take it in connectToPlace and return early when a socket is already valid. That way a second opener reuses the first one's connection instead of making a second one. Tests should cover a close racing a blocked scan read (the read wakes and fails cleanly) and two concurrent opens producing one connection.